The Access Control menu item opens its dialog with no handler, so the dialog shows up but does nothing: rules cannot be listed, added or removed, and nothing is loaded from or saved to disk. Users need a working access-rules editor whose "new entry" and "remove entry" commands act on the rule list and whose rules persist in the program directory.

At present on_command sends IDM_ACCESS_CONTROL to run_modal_dialog with a null procedure, the same way it handles the log viewer. The dialog template therefore appears but nothing drives it. The commands for creating and deleting entries also have no case in on_command, so they fall through. I'll pass a real dialog procedure, access_control_dialog, which lives in a new access-control module. I'll also route IDM_NEW_ENTRY and IDM_REMOVE_ENTRY to that module's insert_rule_row and remove_rule_row. Those commands probably come from a menu or toolbar that sends them to this window's command handler rather than to the dialog, so on_command has to forward them. I still need to check that the two helpers do nothing when no access-control dialog is open.

The rules need backing storage. I'll initialise platform::store in start_panel right after init_program_directory, so program_directory() is already set, and before the language loads and any dialog can open. A test should confirm that rules added in the dialog survive a restart, and that removing a rule with none selected does nothing harmful.